An input hold gets cut off by its wall-clock limit even after the program has read the input change, if the program is slow to present frames. The hold then ends before the program has acted on the change. Once the reads are in, the hold should last until the required frames are presented, however long that takes. The time limit should still stop a hold whose reads never arrive.

Right now InputHold::Holding checks the timeout first, at m_startedAt + kLongestMicroseconds, alongside the no-readers check. That one check covers every phase: waiting for the change to arrive, waiting for kReads reads past m_readsAtChange, and waiting for kFrames presented frames past m_seenAtFrame. The reads come from a thread of the program's own, so their pace does not depend on how costly its frames are. A fixed time budget makes sense there. The frame phase is different. A program that renders slowly can run past the deadline before presenting kFrames frames, and until then it has not acted on the change. So I'll apply the deadline only while the change hasn't arrived or the reads are still short. After m_seen is set, only the frame count decides.

Losing all readers (acquired <= 0) still ends the hold in any phase. Three places now have to clear m_active and return false, so a small End() helper keeps them consistent. Tests should cover three cases. A slow-presenting program holds past the time limit once its reads are seen. A program whose reads never come still times out. Releasing the readers ends the hold at once.